The brute-force reference that the needle search tests compare against lives inside the memory scan test file, so no other test can use it. I want that oracle in the shared test support headers so other tests, probably ones that search archive contents held in memory, can check against the same "every position, plain comparison" definition instead of writing their own copy.

Today the memory scan test defines `plain_matches` locally. It walks every position `p` below `search_end` with `p + 3` inside the buffer and skips positions whose four bytes are all zero. At each remaining position it tries every needle in the `NeedleSet` that still fits, lower-casing ASCII capitals in the haystack before comparing byte by byte, and it returns (position, needle index) pairs. The randomized test uses it to show the sampled index finds exactly what a full comparison finds, whatever the shortest needle and so the stride. Other code is starting to read archives in memory as well as from files (`read_archive_facts` now takes a `ZipArchive` directly), so further tests will probably want the same oracle.

Copying the loop would let two references drift apart, so I am moving it unchanged into a support header next to the fakes, in `corvid::testing`, and pulling it into this test with a using-declaration so `FindsWhatAPlainComparisonFindsForAnyShortestNeedle` keeps calling it by the same name. The body has to stay identical, including the zero-word skip and the needle-fits check, or the existing tests change meaning. It must be `inline` in the header, and its includes (span, vector, cstdint, the scan header for `NeedleSet`) need checking. The existing test stays as the proof that nothing moved.